The shared file-setup test helpers are too narrow for the tests we now need. A "long name" setup always makes a 240-byte file name, but a record whose own name is 240 bytes gets a file name longer than that, and it cannot be set up. The crash helper kills a write at the Nth rename, which breaks when a write saves a sidecar before replacing the target. Tests also need to check that a save leaves nothing stray in the folder, visible or hidden. Without these, the atomic-save tests for exports and key/value files cannot be written cleanly.

Today `SetUpFile` builds a LongName file by calling `longName(240 - encoded size of name, name)`, so the total is fixed at 240 bytes. I want to cover a record's file whose record name is itself 240 bytes, so that file name has to be longer. The least disruptive fix is an extra `longBytes` argument that defaults to 240. Every existing caller keeps the same file, and only the record tests pass a larger number. The file-name computation stays the same apart from using that parameter, and the comment above the struct should say the name is `longBytes` bytes of Cyrillic letters followed by `name`.

`killedBeforeRename` picks its kill point by a rename number. That only works if the test knows how many renames come first, and a write that saves a sidecar on the way changes that count. So I'm adding `killedBeforeRenameOf`, which forks the same way, installs a `StagedFile::setBeforeRenameHook` in the child, and sends itself SIGKILL only when the rename's target matches `destination`. To compare paths, both sides go through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so relative paths and `..` parts don't cause misses. cleanPath doesn't follow symlinks, though, so for a link setup the caller has to pass the file the link leads to, i.e. `real()`, which is what the comment says. If the destination is never renamed, the child exits 0 and the helper returns false. A test then fails instead of passing quietly. It also returns false if fork or waitpid fails.

To check that nothing is left beside the file, there is `hiddenEntries`, but that only looks at hidden files. `allEntries` lists every entry, hidden and system ones included, without `.` and `..`, sorted by name. A test can then compare the folder against a one-element list holding the file's name. The key/value and export tests will use this, comparing `allEntries(folder)` with just the file's name and checking `hiddenEntries` on the real file's folder for a link.